Restoring Quenvale to its initial settings is slow on a full TERRAIN.CFG. Each product entry's guid lookup scans the whole table, so the total cost grows quadratically with the number of entries. Restore should cost about one rewrite of the file, with lookups staying cheap.

Today EntryGuidTable::FindSection upper-cases the wanted guid and runs std::find over m_guids, returning kFirst plus the position, or -1. Restore looks up every product entry, and each lookup is a linear scan, so a table with many sections turns the command quadratic. I plan to keep a mutable hash map from guid to section, built lazily on the first lookup after any change. set() only marks the index stale, so a burst of writes costs no rebuilds. Updating the map incrementally inside set() would be fiddlier when two sections share a guid, and the vector stays the source of truth for guidOf.

The result has to match the old behaviour exactly. The old scan returned the lowest matching section, so when I fill the map in ascending order I use try_emplace, which keeps the first entry it sees. Stored guids are compared as-is against the upper-cased query, as before. A test should pin down duplicates resolving to the lowest section, a lookup after set() seeing the new value, and misses returning -1. The header needs unordered_map and the two mutable members. A benchmark of restore against a plain rewrite will show the gain.